Reading a delivery can go wrong in ways the results do not show clearly. If a database write fails partway through a file, it is not clear whether reading stops, or whether that file's rows are left half-stored. A headless import of a delivery whose standard nobody recognises probably still writes a database and may pass for a success. The log and the exit status should say what was not imported and why. A delivery nothing could read should leave no database behind. A partial read should never look like a clean import, so scripts and users can trust the outcome.

Today the headless import prints `ImportLogText(result.Log)` and treats only `result.Stopped` as a failure: it reports that the database was not written and returns 1. Every other case goes on to fill and move the output database, with a separate complaint when `ReaderFailed` is set. A delivery where no reader ran therefore probably reaches the writing step and produces an empty file, and its log has no cause to report an error. The reading result also carries only a few flags, so there is little to tell "nothing was read" apart from "the database could not be made".

I want one verdict that both the wizard and the headless path use. The result gains counts of photographs and contract rows, read back from the database after the reading, plus flags for an interruption, a vanished delivery, no database, and how many readers ran. `OutcomeOf` folds these into imported, incomplete, nothing read, or no database. The headless import switches on that verdict: it returns 1 when no database could be made and 2 when no standard was recognised, and writes nothing in either case. An incomplete reading is still written but must not pass for imported. I prefer this to adding more ad hoc checks on `Stopped` and `ReaderFailed`. Those flags cannot tell an empty success from a partial read, and `ImportLogText` needs the whole result to pick the heading, including the new "nothing read" line.

The insert-failure case needs a way to make a write fail from inside a real reading. I give the reading a host whose first `UpdateInfo` looks through the temporary folder for `picinfo.pvw`. It opens that file shared and adds a `BEFORE INSERT` trigger that raises "refused for the test" on the chosen table. Arming once, at the first status line, means the trigger is in place before any reader inserts. For `tManageKosyu` and `tManageInfo` the management reader should stop with nothing of its file kept, so zero contract rows and zero photos. For `tPicInfo` the failing file is `PHOTO.XML`, but the management row that was already stored stays, so one contract row and zero photos. In every case the result is stopped and incomplete. The log starts with the "ended with errors" heading, names the file with the write-failure line, and carries SQLite's message. The last warning shown mentions the failed database write. The work folder is deleted after each case.

The headless cases cover three deliveries. The first has a photo file of an unknown edition. The second has unknown management and photo editions. Both must exit with 2, leave no database, and log "提出データは読込まれませんでした。" along with what was found: file paths, root elements, declared DTDs and the applied standard. The third is a generated delivery whose `PHOTO.XML` has its `DTD_version` patched from 03 to 99, which is why reading and rewriting the bytes needs `<fstream>` and `<iterator>`. That one is still written but exits 1 and explains that no photographs were read from that file because the version is not supported. None of the three may say "正常に終了". Each must write something to the error stream and leave the temporary folder empty.

The edge I care most about is the mixed one: readers ran but stored nothing. That must count as incomplete, not as imported and not as nothing read, because the exit status depends on which it is. A delivery that disappears mid-read is another case, which the reading now checks after the readers finish.

While I am in the SQL-touching tests, I also make a few existing `Exec` and `Open` calls assert `kOk`, so that a silently failing setup statement cannot hide behind a later, less obvious failure.